Inference tasks in run() are launched through our own worker-thread wrapper and its separate join helper. The wanted outcome is that they run on plain standard threads, with every thread that was started joined exactly once on every path, including when starting a later thread fails. A task's failure must still surface to the caller. The profiling hook should then offer only the "floor" and "platform" kinds, since "floor-std-thread" no longer measures anything different.

Today LaunchInferenceTasks fills one WorkerSlot per task, starts each slot's WorkerThread on RunWorker with the slot pointer, and calls JoinWorkers with a small accessor lambda both in the catch block and on the normal path. I give WorkerSlot a std::thread member and construct it from RunWorker and the slot pointer, so each worker receives its slot and nothing else. For joining I write one local lambda that walks the slots in start order and joins every thread that is joinable. This covers the partial-start case: if constructing the k-th std::thread throws, the earlier ones are joinable and get joined, while that slot and the later ones still hold default-constructed threads that are not joinable and are skipped. After the join the existing loop still checks each slot's failure, so task errors reach the caller as before. I drop the worker_thread.h include and add <thread>.

The floor hooks also used WorkerThread for their "floor" path, so they have to change along with this. RunOnce goes down to a bool that picks either a std::thread or the calling thread, and "floor-std-thread" goes away. A test should check that a task that throws reaches run()'s caller, and that a second run works afterwards. platform_floor's handling of the dropped kind still needs a look.